The single-instance lock file lives straight in the shared temporary folder, and nothing ever removes it. Any other account on the machine can put a file under that name, and then the program will not start. When the lock cannot be created, the user is told "Ошибка выделения памяти", which says nothing about the real cause.

What is wanted:
- The lock should live in a folder that only the current user can write to, preferring the user's runtime folder.
- A failure should name the lock file that could not be created.
- A copy that exits normally should leave no lock file behind.

Today `LockFileName` builds the path as `GetTempFolder()` + name + "." + uid + ".lock". `Acquire` opens that file with `O_CREAT` and `O_NOFOLLOW` at mode 0600 and takes a non-blocking `flock`. `EWOULDBLOCK` becomes `igAlreadyRunning` and any other error becomes `igFailed`. `Release` unlocks and closes but deliberately leaves the file in place. Its comment explains why: removing it could let a third copy lock a fresh file while a second copy still waits on the old one. When the guard fails, the user sees the generic memory-error text. The existing test `GuardThatCannotBeCreatedSaysSo` expects exactly that.

The root problem is where the file sits. The temporary folder is writable by everyone, so a file another user left under our name makes our open or lock fail, and the program refuses to start. Old files also pile up there. My answer is to move the lock into a folder the user alone controls.

The first choice is `$XDG_RUNTIME_DIR`, used only when it is absolute and passes a private-folder check. That check uses `lstat`, so a symlink does not count. It requires a directory owned by `getuid()` with neither group nor other write bits. The fallback is `GetTempFolder()` + "borrowline-" + uid + "/". It is created with mode 0700 if missing, with `EEXIST` tolerated, and re-checked afterwards; if it exists but is not private, `Acquire` returns `igFailed`.

I'm checking the folder rather than the file's owner because it is the folder that decides who can place or replace names inside it. I'll expose this as a static `LockFolder()` so tests can see which folder was picked, and `LockFileName` becomes that folder + name + ".lock".

Removing the file on release brings back the race the old comment warned about, so `Acquire` has to handle it. After a successful `flock`, it compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, the holder unlinked the file between our open and our lock, so we close and try again, giving up as `igFailed` after 8 attempts. `Release` unlinks while it still holds the lock, then unlocks and closes. That means the guard must remember its path, so the header needs an `FPath` member and `<string>`, and `Release` clears it.

The failure message also needs to change: it should read "Не удалось создать файл блокировки" followed by the quoted lock path. I still need to look at where `CheckSingleInstance` produces its text.

On the test side, the existing `TmpDirOverride` only sets `TMPDIR`. On a desktop that has `XDG_RUNTIME_DIR` set, the runtime folder would win and the temp-path tests would check nothing. I'll generalise it into `EnvOverride`, where an empty value unsets the variable, and have `TmpDirOverride` set `TMPDIR` and clear `XDG_RUNTIME_DIR` together. The test file then needs `sys/stat.h`, plus `Strings.h` for `IntToStr` and `ToUtf8`.

The tests should pin down these behaviours:
- A missing temp folder yields the new message with the full expected path.
- The fallback folder is created as a directory with mode 0700 and owned by the user.
- A pre-made folder chmodded to 0777 makes `Acquire` fail, and the message starts with the new text.
- A 0700 runtime folder is chosen, and after a chmod to 0777 it no longer is.
- A released guard leaves no file behind.
- After release, a second guard acquires the lock, while a third guard in the same process and a child process both get `igAlreadyRunning`.